The plot window and "Kopiér som tekst" ignore the confidence level picked under "Vis" > "Konfidensinterval". No whiskers are drawn and no CI appears in the report text. With a level chosen, both should show the table's interval bounds and follow changes to the level or bounds.

Today TableEffects only receives a `const RowIntervals*` through SetIntervals, and nothing in the main window supplies one. So intervals_ stays null and the plot and report text never show bounds. The main window is gaining an IntervalColumns object that owns the interval columns and the view-menu items. What TableEffects lacks is an adapter that reads the level and per-row bounds from those columns and the grid. That adapter is TableIntervals, a RowIntervals. TableEffects should own it through a unique_ptr, which lets the header forward-declare it. Because of that, the destructor must be declared in the header and defaulted in the source file, where TableIntervals is complete.

ConnectIntervals creates the adapter, hands it to SetIntervals, and subscribes to IntervalColumns. On LevelChanged it calls IntervalsChanged. On BoundsChanged it passes the row range to the plot, but only while plot_ still exists; the QPointer covers a closed plot window. I keep SetIntervals public, since other callers or tests may still use it. A test should trigger a level item, wait until the runs finish, and check both the report line with its "95% CI" parts and the whisker width. Picking "Ingen" afterwards should remove the whiskers again.